The test run now writes practice trials and the length of the break before a trial to its timing log. The report reader does not accept that log yet. Each row gains a phase and a break length, so those columns have to be read. Practice trials must not count in any report figure, but the user should hear how many were left out. Older logs that lack these columns must still read as before.

Today `columnPositions` finds every log column by name in the header. It gives up when any column is missing, with `Seed` the only exception. The row checker validates booleans, milliseconds and volume, and `parseTimingLog` pushes every readable row into `log.rows`. The run now writes `phase` and `break_before_ms`, so the enum grows two values. Logs written before this have neither column. They would be refused as not being timing logs at all, so both columns must be optional in the header exception, just as `seed` is.

Phase needs checking. An empty value, as in an old log, counts as a test row. "test" and "practice" are accepted, and anything else is named with "test or practice". Practice rows should not pass to the figures as if they were trials, so the parser counts them in `practiceRows` and keeps them out of `rows`. That is better than making each figure filter them, which any later figure could forget. The report command then prints the count on err. I leave break_before_ms unchecked here, beyond what the row already requires. Tests should pin down these points: a header without phase and break_before_ms still parses, a misspelt phase gives its message, the field count rises to 28, and practice rows are counted but left out while the line number and break value of the kept row survive.